The character check used for WMI codes is named as if it tested VIN characters, but it accepts every digit and every uppercase A–Z. Readers could wrongly assume it follows VIN letter rules. Rename it so the name states exactly what is accepted, without changing which codes pass.

Today check_wmis treats a WMI code as well-shaped when it is 3 or 6 characters long and every character passes is_vin_letter_or_digit. That helper returns true for '0' to '9' and 'A' to 'Z', with no exclusions. The name suggests VIN character rules, and anyone reading check_wmis could take it as a stricter filter than it is. I want the name to describe the test itself, so I am renaming it to is_upper_letter_or_digit. The body stays the same, and so does the refuse call for badly shaped codes. Whether WMI codes should reject particular letters is a separate question that this rename does not settle.

I could instead add a VIN-specific predicate, but that would change which rows are refused. It would need its own decision about the source data. The only caller here is the all_of in check_wmis, and I still need to search the project for any other references to the old name. Behaviour does not change, so existing tests should pass as they are. A test should pin down that 3-character and 6-character codes made of digits and uppercase letters are accepted. It should also cover refusal of lowercase letters, other characters, and lengths other than 3 or 6.